The web panel tests and the code around them do not follow the project's formatting conventions. Several lines run past the column limit. Includes are ordered inconsistently: the header for the unit under test is mixed in with the other project includes instead of coming first, and some include blocks are not sorted. The files should be brought into line with the house style, with no change in behaviour, so that the formatter reports no differences and later edits produce clean, readable reviews.

In the web panel test file, the include of "ui/panels/WebPanels.h" sits alphabetically among the other project headers. The usual convention puts the header of the unit under test first, on its own line, followed by a blank line and then the system and library includes. A few lines also run past the column limit: the SearchPageUrl and FriendPageUrl expectations, and the EXPECT_TRUE that checks the "JSCall Error:\n" prefix and streams the message. None of this is a logic problem. It is only layout that the formatter would rewrite.

My plan is to move WebPanels.h to the top. Then I will wrap the two URL expectations so the expected string goes on a continuation line aligned with the open parenthesis. The streamed diagnostic goes on its own line with a four-space continuation indent. I'm not using NOLINT or raising the column limit, because the rest of the codebase should follow one style, and the sibling files need the same treatment. In the MainFrame test, MainFrame.h moves to the top and QTest is sorted after QSystemTrayIcon. In the web panel source, PathHelpers is sorted before ProcessValues. Overlong calls in the main frame and in the run test get wrapped as well.

The edge cases are small. Wrapping must not change any string literal, so I won't split the URLs or the error-prefix text. I also need to make sure the header still compiles when it comes first, which confirms it is self-contained. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.